Every file writer (configuration, curves, characteristic lines and their text exports) repeats its own translation of the safe-write result into a numeric error code. The copies are starting to differ. All writers should map results the same way, keeping each one's existing codes.

Today KonfigdateiSchreiben calls DateiSicherSchreiben with a single part. It returns -308261 when the file could not be opened and -301262 for any other result where ok() is false. The curve and characteristic-line writers instead test Art::NichtGeschrieben explicitly and pick a code by ergebnis.teil. So the configuration writer is the odd one out in how it checks. I plan to add one helper in the file-utility code that takes the result, the "not opened" code and an initializer_list of per-part codes. It clamps teil to the last entry, which means a one-part writer like this one just passes {-301262}. Every writer then collapses to a single return.

The edge I have to check is that ok() is false only for NichtGeoeffnet and NichtGeschrieben. If some other failure kind exists, the configuration writer would start returning 0 where it used to return -301262. The helper also needs a non-empty list, otherwise size() - 1 wraps around. Tests should cover, per writer, the code returned when the file cannot be opened, when each part fails to write, when teil exceeds the list, and that success returns 0.